The journal has no way to keep its entries in step with a folder of iCalendar (.ics) files. Users want a Sync command in the Tools menu, next to Export, Backup and Restore, that does this from the handheld screen. On the command line, sync, import and export --ics are wanted too.

Today the main window's Tools menu lists Find, then Export, Backup and Restore, then Receive IR and Options. The handheld-screen test walks a fixed list of object names and expects each one to be found and enabled. I am adding a CMD_SYNC command with the id 319. It gets an entry in the FindCommand table and joins the Export, Backup and Restore loop in BuildCommands, so its object name comes out as "actionSync" in the same way the others get theirs. OnCommand sends it to SyncCommand::Run and asks for a refresh when that reports a change. The command-line side is separate: it gains import and sync entries, plus an export --ics entry, and the first command with a matching name now wins.

The test should pin down that "actionSync" exists on the handheld screen and is enabled, so I put it into the existing list after "actionReceiveIr". The rest of the list stays the same, and only the line wrapping moves.